The engine is meant to give the same values bit for bit whatever platform or long double format it is built for, but nothing checks this. The differential test always runs a fixed number of rounds and keeps no record of the values it computes. It also cannot be built with a 64-bit long double, because its random point generator needs the C library's long double functions. I want that test to build under such a configuration, to let the caller choose how many rounds it runs, and to optionally write every round's values to a file, so that two builds can be compared byte for byte.

The differential test compares the fast method against the plain reference over 160 rounds of random layouts seeded from 20261207. It draws its coordinates with std::uniform_real_distribution<double>(0, 1) and keeps nothing after the comparison. It answers whether the fast path agrees with the reference in one build. It cannot answer whether two builds, say one with the usual x87 long double and one built with -mlong-double-64, produce identical values. The engine is being moved off raw long double onto an Extended type, probably so that such a build still rounds the way the 80-bit one does. I want a test that can show this.

The first obstacle is building the test at all. GCC's library forms the distribution's constants with the C library's long double functions, and a build for a different long double cannot call those. I will write the draw out myself: take one 64-bit output, convert it to double, and scale it by 0x1p-64. The scaling is exact, but the conversion rounds to 53 bits, so outputs near 2^64 can round up to exactly 1.0. In that case I return nextafter(1.0, 0.0), which is the clamp the library applies. With a 64-bit engine and a double result, the library's canonical draw uses one output divided by 2^64, and the (0, 1) range adds nothing. So this draw should reproduce the same points, and the existing seed keeps exercising the same layouts.

I will bind unit to the function as a pointer so the call sites in makePoints keep the form unit(random) and need no edits. Replacing the draws with a different formula would have been simpler, but it would quietly change every layout the test has been checking.

For comparing builds I need two knobs, both read from the environment because a gtest binary takes no arguments of its own. One sets the round count and defaults to 160 when unset. The other names a file that receives, for each round, a "round N" line followed by every computed value. I will print the values as hex floats with %a, so equal text means equal bits and a byte comparison of the two files is enough. A shell script on the platform side can then run both builds and diff their output. I will open the file in "w" mode and assert on failure, naming the path in the message. At the end I will check ferror and the result of fclose, because a short write would otherwise pass silently.

The round count is read with atoi, so a non-numeric value becomes 0 and no rounds run. That matters only if the variable is set carelessly. Values are written whether or not the comparison in that round failed. This is useful, because the file shows what the build actually computed.

Outside the test, every long double in the engine needs to become Extended, along with the long double literals. That covers the kd-tree axis choice, cosineOfAngle, degreeValue, pointDistance, sumRoundedToDouble, the candidate line offset, and the end-triple formulas. The numerics header also needs to include the Extended header. What the test pins down is unchanged: fast equals plain, bit for bit, in every round. The new file adds a second check across builds, where identical bytes mean the Extended arithmetic matches on both.